Picking an alarm in the grid while another connection holds the database file locked does not work well. The pick waits on the lock instead of letting the window carry on. What we want is for the window to stay usable while a pick waits for its picture's alarm list. When the lock ends in time, the pick must land on the row that was clicked. When only the newest click should count, it must be the one that wins. Sorting the grid or an arrow drag still being written must not move the pick to another alarm. A lock held past the data service's wait must still refuse the pick cleanly.

As I read the existing lock test, the click on a row with a picture happens while a `Direkt` connection holds `begin exclusive`. Afterwards the test checks that nothing was selected, that the old alarm and list stay, that the status line says "gesperrt", and that the rows come back once the lock is gone. The pick is probably settled inside the click itself, waiting on the lock until the service gives up. I am reworking the picker in `frmAlarmAuswahl` so that `AlarmWaehlen` names the row at once and finishes when the data service answers with the picture's alarm list. The tests have to follow that and pin the new behaviour down.

For the existing test, I expect `WahlUnterwegs()` to be true right after the click, because the window no longer waits. I then wait on a `QSignalSpy` for `AlarmAuswahl::AuswahlGescheitert`, with a 10000 ms timeout, before rolling back. After the rollback nothing may be pending. The existing checks still hold: no `AlarmSelected`, "alt" kept, "gesperrt" in the status, and rows returning on their own.

The new test, `aPickLandsOnTheClickedRowWhateverComesBetween`, needs two rows with different pictures that both have an arrow, found among the first 30 rows. A `gewaehlt` predicate checks the current alarm's Ident and that every record in `AlarmListe` has the clicked row's Form. The test covers four situations in turn.

First, a lock released before the service gives up: the pick is pending with no signal yet, then exactly one `AlarmSelected` arrives on row a.

Second, clicks on b, a, b under the lock: `WahlUnterwegsFuer()` must name b. After release only one more selection may arrive, and it must be b. This follows from my choice to replace an older pending pick (`WahlVerwerfen` at the start of `AlarmWaehlen`) rather than queue picks. A queue would flash stale lists and could leave an older answer applied last.

Third, sorting by Alarmtext via `kopfKlicken` while a pick waits. `AuswahlHalten` has to follow the pending record's key (`ZeileMitSchluessel`) instead of the current alarm. Otherwise the grid would jump back to the previous selection and the pick would name a row that now holds another alarm. The test waits for both `WahlUnterwegs` and `QuelleUnterwegs` to clear, then checks that the pick and the grid's current row are on alarm a.

Fourth, the hardest case is an arrow drag on the picture window whose write is still waiting for the lock when b is clicked. I re-sort by Ident first and recompute a and b through `ZeileVon`. I pick a again so the picture window (`BildfensterFallsDa`) shows more than one arrow. Then, under the lock, I drag `imgPfeil(1)` 9 pixels to the right and check that `Steuerung()->Schreibt()` is true. Next I click b and check that the pick is pending. After release the database must hold X of a raised by 9 and X of b unchanged, with b selected. This is why `AlarmAuswahl::StandAbgleichen` now also calls `WahlAbgleichen`: a pending pick takes over written row values so its first drag is checked against current data.

Some edge cases matter on the model side. A clicked row whose page has not arrived yet cannot ask for a list. That case is handled with ticket 0 and `WahlZeileGekommen` on `dataChanged` or `modelReset`. A page that fails to read emits the new `ZeilenUnlesbar` signal, and the pick is refused with the row number and reason. Closing the database drops any pending pick. A list that arrives within a frame should finish the pick at once, so ordinary clicks feel unchanged. The model gains `ZeileLesen` with a time limit, plus `Schluessel`, `ZeileGeladen` and `ZeileMitSchluessel`, which all still need their implementations checked against paging.